A UTF-8 settings file whose lines carry extra byte-order marks (EF BB BF) does not round-trip. Such a mark at the very start of a line is dropped on decode, so writing an unchanged line back loses those bytes. Unchanged lines must keep their exact bytes, every byte-order mark included.

Today LineBuffer::parse and appendBytes decode UTF-8 lines with FsPath::decodeName. That keeps stray ill-formed bytes as U+DC00 plus the byte, so that FsPath::encodeName can write them back. It probably relies on the toolkit's UTF-8 decoder, and that decoder drops a byte-order mark at the start of its input. The file's leading BOM is handled apart through kBom, but a second BOM right after it, or one that opens any later line, would vanish from the decoded text. Encoding that text again then gives different bytes. I could try to strip or re-add BOMs around the call, but that guesses at what the decoder does.

Instead I'll write a small local decoder, decodeUtf8KeepingBytes. It accepts only well-formed sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes checked, no overlong or surrogate three-byte forms, and nothing above 0x10FFFF. Any other byte becomes U+DC00+byte. The test row adds a doubled leading BOM and a BOM at the end of a line, and checks that unchanged lines keep their bytes.